Several test files each carry their own small helpers for reading a whole file as raw bytes and writing raw bytes to a file. These are the app-config tests, the secret-protection tests, the multiscript database tests and the SQL update tool test. The copies differ a little in name and form: ReadBytes, ReadAll, Bytes and WriteBytes. That is duplication, and any fix or tightening would have to be made in four places. I want the test suites to use one common way of reading and writing file bytes. Every test should keep checking exactly what it checks today.

In this file the anonymous namespace defines ReadBytes and WriteBytes. ReadBytes opens the file in binary mode and gathers it through istreambuf_iterator. WriteBytes opens the file with binary and trunc and streams the string in. The app-config tests lean on these for byte-exact comparisons. They check that the settings file matches SettingsText, that it is pure ASCII, and that a second run without real changes leaves the file byte-for-byte the same. That last check works because each protection carries its own nonce. The tests also use these helpers to plant an old settings file that holds a clear password, and to plant a plain file where a folder is expected.

The same two helpers appear almost word for word in the secret test. The multiscript test has them as fixture members, Bytes and WriteBytes. The tool test has ReadAll. Nothing is wrong with any single copy. The need is only that four copies of one idea will drift. The multiscript WriteBytes already differs: it opens with binary but does not pass trunc explicitly. That still truncates, because ofstream truncates by default when only out is set. So I want one shared header that every test target can include, probably named test_files.h, with ReadFileBytes and WriteFileBytes in a tly_test namespace.

I could move one file's helpers into the header as they are and keep the names ReadBytes and WriteBytes. But the multiscript fixture already has a member called WriteBytes with a different signature, and the unqualified names are generic enough to clash. A namespaced, more specific name avoids that. In this file I bring the two names in with using-declarations at file scope, so the call sites stay short and read the same way. In the multiscript fixture I keep Bytes and WriteBytes as thin wrappers that pass the fixture's File. That way its many call sites do not change.

The header's behaviour has to match what these tests assume. Reads must be binary, with no newline translation, because the tests compare exact bytes and look for 0x80 and 0xff. Writes must truncate, because rewriting over an existing settings or key file has to replace it fully. A read of a missing file returning an empty string is probably what the old helpers gave, and the tool test's ASSERT_FALSE(b.empty()) depends on that kind of behaviour, so the shared version should keep it. I should still look at whether a failed open ought to raise instead. For now I keep the old behaviour so that no assertion changes meaning.

Beyond the four test sources, the header has to be reachable from every test target's include path. The build files need a look for that. Once the local helpers are gone, includes of fstream and iterator in these files may no longer be needed. I will leave them unless they are clearly unused. One call site in this file, the WriteFileBytes that feeds a multi-line raw JSON literal, keeps its continuation lines as they are. Only the name at the front changes.

No new test is strictly needed. The existing tests are the check, since every byte-level assertion has to pass as before. That includes the unchanged-file comparison, the clear-password write-back, the untouched file after ESecretError, the 32-byte key file, and the identical output of the SQL tool. If I add anything, it would be a small round-trip test of the helper itself: write bytes that include zero, 0x80, 0xff and "\r\n", read them back unchanged, and check that overwriting a longer file with a shorter one truncates it.